There is no way to bind a key to showing the nick list of the current channel from the input line. Users can bind redraw, window switching, scrolling and editing actions in their accelerator tables, but not this. Add it as a bindable action, named @nick-list, alongside the others.

The header comment lists every "@name" action an accelerator table may bind in the input line. It starts with @redraw and @next-window and goes on through window selection, scrolling, submission, history, cursor movement and kill/yank. Nothing there shows the nick list. So a user who wants one keystroke to see who is in the channel has no action to point an accelerator at. I am adding @nick-list next to @redraw, since both act on the display and neither edits the input buffer.

The comment is only documentation. The real work is probably in the action name table and its dispatch, wherever the input line resolves "@name" strings to handlers, and I still need to find that code. The handler should do what the existing nick-list display already does, not a second version of it. It also needs to decide what happens when the current window is not a channel, probably by printing a short notice rather than doing nothing. A test should check that "@nick-list" resolves to an action, and that binding it and pressing the key asks for the nick list in a channel window and behaves sensibly in a non-channel window.